The law layouts (LEI and LEI_ALTERADA) still carry their own copy of the file-writing loop: they open the file, build the output with a separate list of field widths, and repeat each field's type and width again at every assignment. The same facts live in two places that can drift apart, and these writers look unlike the other layouts being reworked alongside them. I want each law layout to declare its file name, output and fields once, and to be registered with the rest of the writers. The files produced, the log messages and the exported PDFs must stay exactly as they are.

Today each law writer does all the work itself. LEI checks `iniciarArquivo`, builds a `Saida` named "CdsLei" from a `camposDe` list of widths, and runs `e.SQL`. It then walks `e.CdsGeral` with `s.novo()`, `s.gravar()` and `e.Incrementar()`, and finishes with `Fecha_Arq`. Every assignment in `mapearLei` wraps its value in `Ret_MT` with a type letter and a width that repeats the `camposDe` entry: "S" with 10 for the number, "I" with 0 for the nature, "D" with 10 for the dates. LEI_ALTERADA follows the same pattern on a smaller scale. Both are free functions reached through the planning header.

The cause is that a field's shape is stated twice, once for the dataset and once at the write, and the loop is repeated in every layout. The budget-structure, programme and allocation files are moving to a declared `Layout`, with `S`, `I`, `D` and `V` fields and `Livre` for values the writer shapes itself, plus `Escrita` to run the loop. I'll do the same here. `kLei` and `kLeiAlterada` will hold the name, output and typed fields, and the mappers will pass plain values. I'm not keeping `Ret_MT` next to the typed fields. That would leave the duplication in place, and the type and width belong to the field.

LEI needs the class form, `Escrita` with `selecionada`, `SQL`, `fonteVazia` and `escreverLinhas`, and not the one-call `escrever`. The reason is that the planning load first logs duplicated natures and then logs the missing-law message when the source is empty. LEI_ALTERADA has no checks, so it fits `escrever` with a `Consulta` that adds `kSqlLeiAlteradaMensal` and the month parameter only for the monthly load. To keep the row callback short, I'll move the duplicate-nature scan, the per-law checks (LEI.00003 to LEI.00005) and the PDF export into their own helpers. Query text goes through `sql()` in place of `QString::fromUtf8`. The public `LEI`/`LEI_ALTERADA` become internal and are exposed through a `kEscritores` table returned by `escritoresLeis()`. The include moves from the planning header to `RegistroLayouts.h`, so whatever dispatches on the old names needs a look.

There are edge cases. The old planning path with an empty source called `Fecha_Arq(0, ...)` and returned before constructing `ExportaAnexos`. Now it logs and falls through to `escreverLinhas`. I have to confirm that an empty source still closes the file with zero records, and that building `ExportaAnexos` with nothing to export is harmless. The generated PDF name uses `e.linhaAtual()`. Before, it was read before `s.novo()` and before `Incrementar`. Now it is read inside the callback, so I need to make sure `Escrita` calls the callback at the same row count, or every generated name shifts by one. The `I` field for LEI_Natureza had width 0 before, and the dates had width 10. The new field kinds must format these identically. The municipal-only fields (`municipal` is `LEI_ESFERAORIGEM` == "3") must still stay unset for other laws.

Beyond these files, `RegistroLayouts` has to pick up `escritoresLeis`. `Escrita.h` must offer `fonteVazia` and the designated-initialiser `Consulta`. Any caller of the old free functions has to move to the table.

A test should produce both files for a planning load and a monthly load and compare them field for field with the current output. It should cover widths, dates, the two-digit nature, and the generated `LEI_<ano><mes>_<nnnnn>.PDF` name for a law without a stored name. It should confirm that the empty planning source still yields the LEI.00002 log and an empty file, and that duplicated natures still log LEI.00001 once per nature.